When a logger's export cannot be read because its date order is ambiguous, the program refuses the file and ends. Nothing of what the user might decide for that logger's layout is remembered, so the same question would come back on every run. The window should be able to ask the user how to read a file in an unfamiliar layout and keep the answer between runs, keyed by the logger's column titles. It should also remember whether it has already explained how it reads a given layout. The window tests must be able to play the user's answers to these dialogs without blocking.

Today the Qt implementation of the window's services keeps one thing between runs, the last folder, in an INI file under the program's own name in the user scope. The two methods that use it each build their own QSettings with the same arguments. Now I need more kept values: the choices for a logger's layout, and a flag saying the window has already met that layout. Both are keyed by the layout's column titles. Before adding them, I am pulling the QSettings construction into one helper, ProgramSettings, so all six accessors open the same file the same way. It returns QSettings by value, which C++17 allows because the returned temporary is never copied or moved.

The key is the awkward part. Column titles can hold any character, including slashes, and QSettings reads a slash as a group separator. Raw titles would also make odd INI keys. I hash the titles with SHA-1 and store under "layouts/<hex digest>/choices" and ".../met". That gives a fixed, safe key per logger. The digest is not for security, only a stable name. Escaping the titles by hand would be possible, but hashing is shorter and cannot collide with the group syntax. Mirroring the interface contract, keeping an empty choices text removes the entry instead of writing an empty value, and clearing "met" removes its key. The settings then hold no leftovers, and a missing key reads back as empty or false.

The window will also show a modal dialog to ask about a layout. The interface exists so tests never block, so the dialog has to go through it: execDialog just calls exec() in Qt. The fake records the dialog's object name and answers through a callback, rejecting when none is given. The header gains these five overrides, and the interface documents them. The window's load path is reworked elsewhere to use them, including treating a cancelled question as a cancel.

Tests should check that the fake's keepLayout with an empty text forgets the entry, and that setLayoutMet(false) clears the flag. They should also check that a dialog shown with no scripted answer comes back Rejected. For the Qt side, I would round-trip titles that contain slashes and non-ASCII characters through keepLayout and keptLayout, and confirm that two different titles never share an entry.